File Check changes herd data in bulk. When it fails partway through, the fixes from the lines before the failing one stay in place, and there is no way to get back to how the data was before the run. File Check should be undoable like the other bulk commands (load, clean-up, trim, herd-code change, merge), and this should also hold when the run ends with an error. If the state before the run cannot be kept for undo, File Check should not run at all and should say why.

At present runFileCheck reads the check script and hands its lines straight to runCheckLines. A database failure ends the run, but any earlier lines have already written their fixes. I will open an UndoPoint labelled "File Check" before the lines run, passing the caller's ProgressSink or a NullProgress when there is none. I commit it both when the run succeeds and when it throws, because partial fixes also need to be reversible. If the commit inside the error path fails as well, I swallow that error and rethrow the run's own error, since that is the one the user needs to see. I prefer this over rolling everything back automatically: it keeps the existing behaviour of keeping partial fixes and leaves the choice to the user through the Edit menu or the CLI undo.

The failure test needs an explicit expected linesDone per case, because the old formula (1 if the lines are empty, otherwise 2) no longer fits. In the read-only case the undo snapshot succeeds and the run stops at line 3 with two lines done, as before. In the locked case another connection holds an exclusive transaction, so the snapshot itself fails. The test should pin down the message "Cannot keep the herd data for undo: the herd database is in use. File Check was not run", zero lines done and no output lines. That message probably comes from the undo code, and its exact wording still needs checking there.